Drawing the zoomed charset with the pixel grid switched on costs more than it should. Each enlarged row is filled with charset pixels, and then the pixel grid's vertical lines are stamped over it in a second, strided walk along the same row. This runs for every row of every redraw, so it shows at high zoom and on large views. The pixel grid columns should be produced as cheaply as possible, ideally as the row is filled. The output must stay identical for every mix of pixel grid, char grid and scanline order.

Today `ComposeRows` builds each output row in two steps. Unless the row is a horizontal grid line, `EnlargeRow` fills it with runs of `block` copies of each charset pixel through `FillRuns`, which has compile-time versions for blocks of 4 and 8. Next `GridRow` either fills the whole row (a char grid row, or a pixel grid row when `zy % block == 0`) or calls `MarkColumns` to write grid words at every `spacing`-th zoom x. So with the pixel grid on, every row is written once by the fill and then visited again at stride `block`, only to overwrite the first pixel of each run that was just stored.

Those columns fall exactly where `FillRuns` starts a new run. The run after the cut-off left edge begins on a block boundary, and every later run starts `block` further on. If the fill writes the grid word as the first pixel of each run, the second pass goes away. I will pass an optional pointer to the lead word through `EnlargeRow` and both `FillRuns` overloads. A null pointer keeps today's behaviour, so the plain charset view with no grid is not affected. The left edge needs care: the cut-off first run starts on a boundary only when `x0 % block == 0`. Only then is `out[0]` set to the lead word. This matches `MarkColumns`, whose first column is `(spacing - x0 % spacing) % spacing`. The trailing partial run in `FillRuns` also starts on a boundary, so it gets the lead word too.

There is one ordering trap. With `ScanlineOrder::BeforeGrids` on even rows, `DrawScanlines` darkens the row after the pixels are filled but before the grid is drawn. Grid columns written during the fill would be darkened as well, which changes the output. For that case I keep the old path: no lead word, and `GridRow` marks the columns after the scanlines. `ComposeRows` works out one flag, true when the pixel grid is on and this is not a before-grids even row. It uses that flag both to choose the lead pointer and to tell `GridRow` that the columns are already drawn. `AfterGrids` darkens after everything, so doing the columns early is fine there.

`GridRow` needs rewriting instead of a bolt-on flag, because the loop over the pair of (enabled, spacing) entries does not allow skipping only the pixel columns. Written out, it keeps the same order. The early return for a char grid row stays. A pixel grid row fills with `kPixelGridWord`; otherwise, if the pixel columns are not already done, `MarkColumns` draws them. After that the char grid columns go over everything. The char row fill inside the old loop could never be reached after the early return, so dropping it changes nothing. The char columns still cover pixel columns, as before.

Line rows skip `EnlargeRow` altogether. When they come from the pixel grid, `zy % block == 0` holds and `GridRow` fills the row, so the flag does not matter for them. Whether `bandStart` always means exactly that condition probably deserves a quick check, because a horizontal line row where that fails would come out without its fill.

A test should compare composed output against a reference built the old way, over blocks of 4, 8 and another size (the default path). It should cover `x0` both on and off a block boundary, widths that end in a partial run, every pixel/char grid combination, and each scanline order on even and odd rows. The most important case is a `BeforeGrids` even row, where the pixel columns must stay undarkened.